Today a held answer with records is only protected from a later reply with no records or an error. As a result a real empty NOERROR or NXDOMAIN gets replaced by a later SERVFAIL or REFUSED. Clients also receive several answers to one query when more than one upstream replies. Each query should get exactly one answer to its client. A server's real answer, including an empty one or NXDOMAIN, should win over another server's failure.

Right now hold_answer_at keeps the held copy only when it has records (ANCOUNT above 0 and RCODE 0) and the newer one does not. The test for that is held_has_records. So an empty NOERROR or an NXDOMAIN from a server is treated as worthless and gets swapped for whatever follows, even a SERVFAIL. That is backwards. The empty answer or NXDOMAIN says something about the name, and a failure says nothing. I'll switch the test to RCODE: NOERROR or NXDOMAIN counts as an answer, and any other code is a failure. The newer reply is dropped only when the held one is an answer and the newer one is a failure. A forger's empty reply that arrives first is still replaced by the server's own answer. The TCP fallback's kept states need the same split.

release_held_answers_at currently sends every held answer that comes due. The client can therefore get a second, possibly contradicting, reply after another answer already went out. Before sending, I'll look up the pending record and skip the send if it is already answered, counting that as late. The lookup must confirm the slot still belongs to this query: same ID in the ring, same client ID, same client address. Otherwise it returns nothing. The header comment needs updating for both rules. The tests should then expect one answer per query, not three.